The `cmdProsegui_Click` handler in `frmCOA_Dati` does not follow the formatting used elsewhere in the project. The code works, but the inconsistent layout makes reviews noisier. It should match the project's style without any change in behaviour.

Right now `cmdProsegui_Click` wraps the `caselle` initializer list over two lines even though it fits within the line width the project now uses. It also puts each hidden-field reset, the `isHidden()` check followed by `setValore(0)`, on a single line. Other forms are being reformatted the same way, for example `frmGEN_Acconti::OK_Click` with its one-line range-for list. So I am bringing this handler in line with them: the list goes on one line, and each `if` body gets its own line.

This is layout only. The validation loop is untouched: it still rejects the first visible box that is not `Accettabile`, signals it, and returns. Hidden `dfMaggiorazione_` and `wfNUMEROPAGINE_` are still zeroed before `Nascondi()`. Nothing else needs to change. No new test is needed. The existing behaviour, where a hidden box is skipped and then reset to 0, should still hold.